The fluid's constants are meant to be fixed once a fluid is constructed, but this test fixture (a van der Waals fluid whose ancillary equations are undefined above the critical temperature) currently overwrites Tc_ in its constructor body. Once the constants become const, this no longer compiles. The fixture must keep its raised critical temperature while still building.

Right now TUndefinedAboveCritical default-constructs TVanDerWaals and then assigns Tc_ = Tcr_ + 5.0 in its body. THelmholzFluid now takes its constants, except dta, through a THelmholzConstants in its constructor and holds them as const members, so the assignment is ill-formed. TVanDerWaals already exposes a static Constants() and an explicit constructor that takes a THelmholzConstants, defaulting to Constants(), so that a variant can pass modified constants. I'll do what TIteratedToCritical does. A static helper copies Constants(), sets Tc_ to the copy's Tcr_ plus 5.0, and hands the result to the base constructor. A static function is needed because the members don't exist before the base is built, so Tcr_ can't be read from this.

Everything else in the fixture stays the same: the Pse override still tests t > Tcr_ and falls back to TVanDerWaals::Pse. The existing tests that use this fixture should still pass. They check that Tc_ sits 5 above Tcr_ and that the ancillary functions give no value between those two temperatures.